The sender treats an outbox it cannot list the same as a missing one: an outbox that is a file, a socket or a link loop silently means "nothing to send". Only a truly missing outbox should mean that. Other failures should stop the run with the system's reason. Entries in the outbox that link to files outside it must also be refused before they are read, so that only the outbox's own files are ever submitted.

Today `PickOutboxDocument` catches every `FolderReadError` and carries on with an empty name list. Any listing failure therefore ends in "no document". I want only the absent case swallowed. `FolderReadError` needs to say whether nothing exists at the path, so the folder-listing code should set a missing flag for ENOENT. The catch then rethrows everything else, which keeps the message with the system's reason. A test should pin down a file, a socket, a link to a file and a link loop as the outbox. It should check the reason text ("Not a directory", "Too many levels of symbolic links") and that `missing()` is false.

For links, refusing every symlink would be too blunt, because links to other files inside the outbox, or inside its subfolders, are fine. So I resolve both the outbox and the document with `ResolvedPath` from `platform/file_kind.h`. I accept only a document that starts with the outbox plus "/" and is longer than that prefix, which rules out a link to "." that resolves to the outbox itself. If either path fails to resolve, it is refused. The error message quotes only the document path, never the resolved target. The send steps call this right before `ReadInvoiceIdentifiers`.